The skin library still uses Delphi-style "T" prefixes on its class names: TSkinEngine, TSkinSource, TSkinError, TSkinChangeEvent, TColor and the rest. These read as foreign inside a C++/Qt codebase and clash with the project's own naming, which already puts everything in the corvane::skin namespace. The public types should drop the prefix, for example SkinEngine, SkinSource and SkinError, with TColor becoming SkinColor. Callers, including the test suites, should use the new names. Behaviour stays exactly as it is: same messages, same exceptions, same notifications.

The engine test file exercises the skin engine through its public types. It subclasses a listener widget that casts incoming CM_SKINCHANGING and CM_SKINCHANGED events to TSkinChangeEvent. It writes sample skins from a TSkinSource and connects to TSkinEngine's beforeChange and afterChange signals. It expects TSkinError from broken, missing or unfiltered files, and it reads an item's colour as a TColor. None of this is wrong in behaviour. It is the names that are out of place: the T prefix comes from another language's convention, and inside corvane::skin it carries no information.

The rename is mechanical but touches the whole library. The header declaring the engine class changes, and so do its constructor, destructor and member definitions, the loader's throw sites, which become SkinError with the same message text, SkinLimits, SkinFilter, and the frame-host interface types used by the golden-skin tests (SkinFrameInterface, SkinGetFormEvent, SkinBorderIcons, SkinAction, SkinSystemButton). The bitmap and object classes change too: SkinBitmap, SkinObject, SkinBitmapLink, SkinBitmapObject and SkinButtonObject. In this test file I only have to follow along. The event cast, the writeSkinFile helper's parameter, the local sample sources, the engine instances, the member-function pointers in the connect calls, the EXPECT_THROW exception type, and the shifted colour's type all take the new names.

I considered keeping the old names as typedef aliases so that external code keeps compiling. The engine is a project-internal library, and leaving both names around invites mixed usage. A clean rename lets the compiler find every straggler. If some consumer outside the tree turns out to depend on the old names, aliases can be added then, but I would rather not start with them.

Some names stay as they are on purpose. The CM_SKINCHANGING, CM_SKINCHANGED and CM_SKINGETFORM message constants are not types. The published property accessors, such as SkinFile(), Version() and SkinStore(), and fields like SkinName and SkinStoreCompression are interface names, not class names, so this pass does not touch them. Enumerators like biClose and biRollup stay too. The colour case needs a look. Renaming TColor to a bare Color would collide with the Color member on skin objects, which the test reads as findObject("Item")->Color. SkinColor avoids that, and the comparison against 14148072 still works as long as the underlying type is unchanged.

Beyond the files I'm editing, every other user of these types needs the same treatment: controls, filters, the skin compiler target, and any remaining tests. Comments that mention the type names need it as well, such as the engine header's note that loads throw TSkinError. The build is the check for code. For comments I'll grep for the old identifiers with a word boundary on the T prefix, because Qt's own names must not be caught by the search.

No new test is needed, since behaviour doesn't change. The existing tests already pin down the important parts. File loads send only the "changed" message when no skin was loaded before. A truncated, missing or wrongly-extended file throws and leaves SkinFile() and the source's SkinName at the previous skin, with no extra notifications. Hue changes are applied exactly once. The version string is "3.2.0" and the store is "(none)". The golden Ivory tests confirm that the stream round-trip and the bit-flip refusals still behave. If all of these pass under the new names, the rename is complete.